When a page calls window.open in the GTK web window, the request is silently dropped. The embedder's new-window policy never hears about it, so it cannot, for example, open the address in an external browser. Such requests should reach that policy.

Today on_create ignores its arguments and returns nullptr, because the shell only makes windows through create_window. For a window.open call, WebKit comes straight to this create signal. No new-window policy decision runs before it, so the spec's new_window callback never sees these addresses. The fix is to call the policy from on_create itself and still return nullptr. Returning nullptr keeps the rule that the shell never creates windows here, while the policy can still act on the URL, probably by handing it to something outside.

I recover self from the user data. I bail out if there is no new_window callback or no action, and I read the URI from the navigation action's request. A null URI becomes an empty string, and if Url::parse fails I skip the callback. I pass default WindowFeatures for now. I wrap the call in guarded("web policy") so an exception from embedder code cannot escape into GTK, and I discard the result.

The signal connection must pass `this` as user data; that still needs a look. A test should check that window.open invokes new_window exactly once with the parsed URL and that no window is ever created.